The drainage calculation only reports a bare flag when the chosen fullness exceeds GBJ 14-87 §3.2.3. The question's text, title, buttons and default then live in the window, and the same goes for the minimum-slope warning. The calculation should decide the complete message the engineer sees. That keeps the wording and button choice in one tested place, shared with the storm checks, instead of spread across forms.

Today calculate sets out.fullnessAboveMaximum when MaxFullnessRule applies to the material and mode and the fullness exceeds the maximum. DrainagePipeForm then builds the MsgBox itself from a private kFullnessQuestion, OK/Cancel, a critical icon and the second button as default. Combo2_Click also calls MinSlopeTable::isBelowMinSlope directly and composes its own OK-only critical box. The storm slope check returns an enum that the window has to translate into buttons as well. I'll replace the flag with an optional textio::Notice that carries kFullnessQuestion under kCorrectnessTitle. The string moves into the DrainageCalculation header so a test can reach it. I'll add minSlopeWarning(buttons), which both drainageSlopeWarning (OK only) and the storm SlopeWarningFor can share, so the critical icon and title are set once.

The forms shrink to calling forms::showNotice. The fullness path still has to treat any answer other than vbOK as dropping the result. Tests should check four things. The fullness notice should be absent when the rule doesn't apply or isn't exceeded. It should carry exactly OkCancel|Critical|DefaultButton2 when it is. drainageSlopeWarning should return nothing when the slope is not below the minimum. When it is below, it should return the OK-only critical notice.